The UI source files reuse generic helper names such as `declare`, `handle` and `selectFolder` for unrelated windows. That is confusing to read and probably risks clashes or surprising overload picks when these sources share a scope. Each helper should have a name that says which window it serves, with no change in behaviour.

Today this file has a helper called `declare(Window&, const std::string&)`. It sets up the conversion-step progress window: it places the window at {0, 0, 180, 92} with the system menu, centred, with a timer of 1, and adds the `STEP_THERMOMETER` progress control with a range of 0 to 100. `runStep` calls it before `w.open()`. The data-conversion window has its own `declare` with a different parameter list. The compiler can tell the two apart, but a reader can't tell which window a call sets up. If the sources ever land in one scope, probably through a combined build, those calls would lean on overload resolution. That is fragile.

I'm renaming it `declareStepWindow` rather than wrapping it in another namespace. That keeps the call in `runStep` short and matches the renames elsewhere, such as `declareConversionWindow` and `handleExchangeEvent`. I still need to check that nothing else in the project calls this `declare` with these arguments. The step window's layout and flags stay the same. A test should confirm that `runStep` still opens the titled step window with its thermometer, and that the build has no ambiguous calls.